Drive letters for mounted volumes are remembered only inside one process, and a volume is recognised by where it is mounted and by its device name. So two processes of the same user can give one stick different letters. Another stick that appears under the same device name can also inherit a letter a person picked for the first one. Letters should follow the volume itself, by what identifies its file system, and stay the same across every process of the user. The test fake of the volume source has to be able to model all of this.

Today the volume source carries a per-object LetterMemory: a map from a key built from mount point, source and root, plus a record of letters used. The drive listing fills it in, and a fallback matches a stick by its source device when it is mounted or unmounted in place. That memory lives in one process only. Keying on place and device name cannot tell a different stick under the same /dev name from the old one, so a picked letter can move to another stick.

The fix lets the source say what a volume is and where its letters are kept. The machine source looks up the UUID through /dev/disk/by-uuid, falling back to the desktop volume service, and takes the size from sysfs. It builds the identity with VolumeIdentity, and LockLetters hands back a locked letter file shared by the user's processes. The listing then keys letters on identity, falls back to "at " plus the old VolumeKey, and numbers duplicates in order. I could have kept using source and place, as the old fallback does, but that is exactly what lets a new stick take an old one's letter.

The fake has to follow suit. I give FakeVolume a uuid field. Identity finds the current volume with the same source and mount point, or with no mount point. It returns VolumeIdentity of the uuid, label and 0 when there is a uuid. Otherwise, for a /dev source, it returns device plus label, so a stick under one device name with another label counts as a different volume. Anything else gets "", which falls back to place. Off Windows the fake gets a stateFolder. When it is set, LockLetters uses LockLetterFile with a short lockWaitMs, so two fake sources can share letters the way two processes would. When it is empty, the default per-source behaviour applies. I also count MountInfo calls in a mutable `looks`, so tests can check that one look at the drives reads the mount table once.

Tests should pin down several things. A stick keeps its letter across mount and unmount. Another uuid under the same device gets a new letter. Two sources sharing a stateFolder agree on letters. Identical identities are told apart by their order. A lock that cannot be taken reports a German problem.